Opening a diffraction-angles report in the overlay can go wrong once the user has edited it by hand, for example from the editor that "Show Angles" opens. Today an order column holding a fraction, a huge value, nan or inf is simply truncated to an int. Out-of-range or non-finite values make that conversion undefined, and fractions quietly become some other order. Such a row should end the reading the way any other malformed row does, and the rows read before it should be kept.

ReadOverlayAngles reads each row as three or four floats. It then casts row[0], and in the 2D layout row[1], straight to int with static_cast. When the float is outside the int range, or is NaN or infinity, that cast is undefined behaviour. When it is a fraction such as 0.5, the cast truncates it and the row is taken as a real order, which then feeds into board::OrderDirectionY. A row that ReadValue rejects already ends the loop with break, so the cleanest fix is to treat a bad order number the same way rather than clamp or round it. I'll add a small helper that widens the float to double. It checks the value against std::numeric_limits<int> min and max, written so that a NaN fails the comparison, and requires v == floor(v). Only then does it store the int. Doing the comparison in double matters, because 2147483648 cannot be an int, while -2147483648 can.

A test should rebuild 1D and 2D reports where the middle row carries each bad order. The cases are ±1e10, 2147483648, 0.5, nan, inf and a fractional order_y. For each, it checks that only the rows before the bad one are read. -2147483648 and ordinary whole orders must still read through to the end. The test should also confirm that OverlayArrows follows the order count.